Every profile snapshot builds its section index when it is constructed, even if no key is ever read from it. As more code reads settings through snapshots, that is wasted work. Indexing should happen only when the first key is read, and be cheaper, with read results unchanged.

Today the TProfileSnapshot constructor walks every line of FContent. For each section header it allocates a lower-cased copy of the name through toByteArray().toLower(), and SectionBody lower-cases the requested name the same way. Settings code is moving onto a shared model that probably opens snapshots more freely. So I want the index built on demand. I move the constructor's work into a const IndexSections that SectionBody calls the first time, guarded by FIndexed. Because reads are const, FSections and FIndexed have to become mutable. That means a single snapshot should not be read from two threads before its first read. The callers probably do not do that, but it still needs a look.

While I am in the index pass, I skip any line that does not start with '[' or a blank before calling SectionName. I also lower-case the names into a reused buffer instead of allocating a fresh copy for each header. Tests should confirm that behaviour is unchanged:
- lookups ignore case
- the first of two duplicate sections wins
- a header indented with blanks is still found
- the last section runs to the end of the content
- an absent section or empty content gives an empty body
- a copied snapshot, whether copied before or after its first read, gives the same answers